Two problems in how a task session handles its settings need fixing. First, when two runs update the recent-files list at the same time, one can lose the other's entry: each reads the list, changes it, and writes it back on its own, so the last write wins. Second, a task file that leaves out a setting a run needs, such as the table or the LOB column, or that gives an out-of-range row count, fails late or does something unclear. It should be refused with a message naming the missing key. Non-numeric values where numbers belong should also be reported after loading, not silently replaced by defaults.

Today `TRecentList::Add` and `Remove` call `Items()`, which opens its own `TRegistry`, then change the list and hand it to `Store`, which opens a second registry and writes values "0" up to the capacity. Nothing holds the store between the read and the write. A second process can write its entry in that gap, and then the first process overwrites it. The fix is to do the read, the change and the write inside one locked section. I'll replace `Store` with `Change`, which takes a callback and runs inside `reg.Locked`. To read through that same registry object I need `ItemsIn(const TRegistry &)`, which copies the registry before opening the key. `Items()` becomes a thin wrapper around it. If the list comes out unchanged, nothing is written. That also covers the old check in `Remove` for a path that isn't present.

For task files, I'll add a virtual `CheckRunnable()` to `TTaskSession` that does nothing by default, plus a protected static `RequireKey` that raises "The task file gives no \"key\" (what)." when a value is blank. The import session requires Table, LobField, NameField and LoadFolder. The export session needs Table only when Query is blank, and needs NameField, ExtField and SubField only in the modes that use them. It also rejects a SubCount below 1 when files are grouped into sub-folders by row count. A public `InvalidValues` list will hold one message for each key that should be a number but isn't. The reading code still needs to be checked to make sure it fills that list.

Tests should check that an import with a missing folder or a blank folder (" ") now raises `TError` instead of running with zero files. They should also check each required key and the conditional ones.